T-SQL batches that use the DEFAULT keyword as a value do not run as SQL Server runs them. This covers DEFAULT inside an INSERT's VALUES row and DEFAULT on the right of an UPDATE's SET. DEFAULT should stand for the column's declared default, including one given through a named CONSTRAINT, and for NULL when the column has none. Scripts written for SQL Server use this form often, and they should work unchanged.

Today the insert path in dmlInsertSql works out the implicit column list with implicitInsertColumns. It then hands the VALUES rows to the QueryTranslator, which writes each token through emitRange. A bare DEFAULT in a row or a SET goes through as-is, and SQLite has no DEFAULT expression there. A rewrite that drops the column from the row doesn't work either, because a multi-row VALUES can mix DEFAULT and literals in the same column. The simplest path is to have the BatchExecutor look up each column's default and tell the translator to write that one token as the default's SQL. The hook is a per-token map in the translator's shared state, checked first in emitRange. The matching is positional: the column list or the implicit list for INSERT, and the assigned column for UPDATE between set and setEnd. The default text itself is resolved in a new helper source.

Edge cases include an IDENTITY column skipped in the implicit list, and a reordered column list such as (s, c). A column without a default must give NULL, and a CONSTRAINT-named default must work. The test inserts a multi-row VALUES, a listed insert and an UPDATE with SET c = DEFAULT, then checks every cell.